The log's Clear can miss the log file: the file is reached by a path that may be relative, and the program's current folder may have changed since the log was opened. Logged lines also sit in the system's cache, so a power cut during an upgrade can lose the record of what happened. The log should clear the file it actually holds open, and each line should reach the disk.

The constructor builds path_ from Directory() / fileName, and that path can be relative. Clear() flushes, then calls std::filesystem::resize_file(path_, 0) and ignores the error. If the current folder has moved since opening, this resizes another file or nothing at all. It then seeks to the start anyway, so later lines overwrite the head of the old content and leave its tail behind. I will truncate the open stream itself with ftruncate on fileno(file_). That needs no path and has no folder to go wrong. If ftruncate fails, I return true and skip the seek. The log never reports failure, and the old lines stay intact with new ones appended after them. The system_error include is no longer needed, and unistd.h is.

WriteStamped only calls fflush, which leaves data in the kernel's cache. I will add fsync after it. Every line now costs a disk sync, which is acceptable for an error log that matters most around an interrupted upgrade. fsync's result is ignored, as fwrite's and fflush's are. A test should chdir elsewhere after construction, call Clear(), write a line, and check that the file holds only that line, starting at offset 0.